GetString and GetMultiString each carry their own copy of the same work: sizing a zeroed byte buffer with padding, reading the value, zeroing past what arrived, and rebuilding UTF-16 characters byte by byte. The two copies already differ in padding arithmetic and bounds checks, and they will drift further. Both getters should read value data through one shared path with the same guarantees: guaranteed trailing zero characters, an odd final byte kept as its own character, and FALSE on allocation or read failure.

Today GetMultiString allocates size plus 4 or 5 zero bytes, reads with a capacity of size, re-derives the padding from the delivered count, zeroes past the data, then walks characters through a lambda that assembles each one from two bytes. The walk checks the character count on every step even though the padding already guarantees terminators. GetString does the same thing with 2 or 3 bytes of padding and its own loop. The duplication is the problem, not a wrong result.

I'll add one private Registry helper that takes the size from the size query and the number of trailing zero characters wanted. It reads the bytes, sets lastError from the read, and returns a char16_t vector of (delivered + 1) / 2 characters plus those zeros. An odd last byte becomes a character with a zero high byte. GetString asks for one zero, builds its text from the data pointer, and treats a vector of exactly one character as the "no data" case, which matches the old delivered == 0 test. GetMultiString asks for two zeros. Because two zeros always follow the data, the walk can drop its bounds checks: an unterminated last item stops at the first padding zero and the list check hits the second. I'm not making GetString a special case of the multi-string walk, because the expand handling and the empty-string case differ. The header needs a vector include, and this file no longer needs cstring.

Tests should cover odd-length data, a multi-string missing one or both final terminators, a value that shrinks between the size query and the read, an empty REG_SZ, a leading empty item, and REG_EXPAND_SZ still expanding.